The value conversion used when upgrading data files describes its fields with a separate upgrade-only type, `ConvField`, instead of the schema's own field definition. Callers then have to translate schema fields into it. Conversion should accept schema field definitions directly, and its tests should use them too.

Today `convDato` and its helpers (`blankValue`, `textFor`, `fitNumber`, `numberText`, and the per-type `fromText`, `fromDate`, `fromNumber`, `fromLogical`) all take `ConvField`, pulled in from data/upgrade/ConvField.h. They only read `type`, `length` and `decimals`. The schema's `FieldDef` in data/schema/FieldDef.h probably carries the same name, type, length and decimals, since the test constants are built with the same four-part initializers. Keeping a parallel struct forces copying at every call site and risks the two drifting apart. So I switch the header, the implementation and the test file to `FieldDef` rather than adding a conversion helper between them. The behaviour stays the same.

In this test file only the declared type of the shared constants (C3 through N4_1) and the `from`/`to` members of `Case` change. The expected values stay as they are. I still need to check that `FieldDef`'s member order matches name, type, length, decimals, so the brace initializers mean the same thing. I also need to find any remaining users of ConvField.h before it can go.